The meter simulator opens a pseudo-terminal and prints its device path. That path changes on every run, so the interface window has to be re-pointed at a new /dev/pts path each time. That is tedious for manual testing and awkward for scripted setups.

I want a way to give the simulator a fixed path name, used as orvex-interface --com1 PATH. The name should point at the live device while the simulator runs and go away when it exits. A stale name left by an earlier run should be reused. A regular file that happens to sit at that path must never be overwritten.

Today the simulator opens its pty and prints the device path on stdout, and that printed path is the only way to reach the device. The tool side gets a `--link PATH` option. Once the pty is open, it creates a symbolic link at PATH pointing to the device, and it removes the link again at shutdown. The test file needs coverage for this behaviour.

The test should start the simulator with `--link` and a short `--rate`. First it checks that `QFileInfo::symLinkTarget()` of the link equals the device path the simulator reported. Then it connects the driver through the link, the way the window does for a mapped `--com1` port, and waits until the packet assembler has seen at least three frames. That proves data really flows through the link path and not just that the link exists. After sending SIGINT, the test checks that the process exits with code 0 and that the link is gone. The simulator only unlinks if the link still targets its own device, so it does not remove a link someone else has re-pointed. That check is hard to exercise in a test, so I leave it out.

The refusal case matters most to pin down. If a regular file sits at PATH, the simulator must exit with code 1, stderr must contain "not a symbolic link", and the file must still read "keep". The test reuses the same path after the link has been removed, which keeps it self-contained inside the QTemporaryDir. I need QFileInfo for the symlink queries. The separate change to the driver's end-of-file handling, which now polls for hangup before marking the line lost, probably matters here too, since reads go through the link target. I should keep an eye on whether the frame wait is stable.